The single-instance guard can be reached and disturbed by other users on the same machine. Today any local account can send the running game the request that brings it to the front. A caller can keep connections open, or send a line that never ends, and the game keeps accepting and buffering. The marker can end up in a shared temporary folder, and on Linux another user can take the socket name before the game does. The same X display spelled ":0" or ":0.0" also yields two separate guards. The guard should answer only the player, stay cheap, and never fall back to a shared location.

Right now the guard puts its lock file in QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. The socket goes through QLocalServer. On Linux it uses the abstract namespace, which has no permissions at all, and elsewhere it uses UserAccessOption. The session name prefers WAYLAND_DISPLAY over DISPLAY and keeps DISPLAY exactly as written. LireDemande waits on canReadLine for every pending client, with no limit on how many clients there are or how long they stay.

Each complaint has a clear cause. Any local uid can connect to an abstract socket, and whoever binds the name first owns it. The temp-folder fallback is shared with everyone, and the fstat check on the lock only notices a foreign file after the fact. canReadLine never becomes true for a line with no newline, so the read buffer grows without bound. Idle clients simply pile up. QLocalServer also stops listening for good when accept fails because descriptors run out. As for the display, ":0", ":0.0", "unix:0" and "unix:0.0" all name one server, and an X display is present whenever a game could reach the desktop, so I will normalise DISPLAY first and use WAYLAND_DISPLAY only when DISPLAY is absent.

On Unix I will choose one folder for both the lock and the socket. It is XDG_RUNTIME_DIR if that is a real directory, owned by geteuid(), with mode exactly 0700, checked with lstat. Otherwise it is a subfolder I create under XDG_CACHE_HOME or HOME/.cache, which must pass the same check. If neither works, the game runs with no guard and prints a qWarning that gives the reasons. A guard that another user could defeat is worse than no guard. Patching QLocalServer options is tempting, but the abstract namespace cannot be restricted, and QLocalServer's give-up-on-accept-failure behaviour stays either way. So on Unix I will bind a path socket myself, watch it with a QSocketNotifier, accept with accept4, and check the peer with SO_PEERCRED (getpeereid where that is missing). Clients from any other uid are closed at once. Windows keeps QLocalServer with UserAccessOption and an AppLocalDataLocation folder.

Several edge cases need handling. If accept fails with anything other than EAGAIN, EINTR or ECONNABORTED, I disable the notifier and turn it back on after 100 ms instead of spinning. A sun_path that is too long means no listening socket, but the lock still works. Because we hold the lock, any old socket file at our path is left over from a killed instance, so I unlink it before binding. Each client is limited to 32 bytes and one second, there can be at most 8 at once, and connexions_ is counted down on destroyed. The caller is hung up on before AmenerAuPremierPlan runs, so a slow front-raise cannot hold the connection.

Other things have to change with this. The header drops QLocalServer and gains the Ecoute struct, Accepter, LireDemande taking a QLocalSocket, DossierDuMarqueur and CheminDuSocket. The CheminDuVerrou paths now come back empty when there is no private folder. PrendreLeVerrou takes the folder as a parameter. PrevenirLaPremiere connects to CheminDuSocket with no abstract option. Callers of CheminDuVerrou probably need a look, since an empty string is now possible.

Tests should pin several things down. The display spellings must collapse to one guard. Another uid must never bring the game to the front. An endless line must not make the game grow. A thousand idle connections must leave the server listening. A failed accept must not leave the game without a server. Another user must not be able to pre-claim the name. A runtime folder with the wrong owner or mode must never lead to a shared folder. Having no private folder at all must let the game run and explain why.